The program has no place where the user can choose how pinyin is displayed, for example with or without tone marks. The setting should be reachable from the main menu, hold for every window, and stay consistent wherever pinyin is shown, including flashcards and the brain trainer.

The window registry maps names such as "frm_tools" and "frm_speakpinyin" to factories, and MainWindow opens windows only by those names. A new pinyin display settings window therefore needs its own entry. I add "frm_pinyindisplay" here, mapped to a factory for the new window, and include its header next to the other sound windows. The registration is the only thing that links the name to the class, so it is the piece this file has to supply.

Elsewhere, the main window gets a menu item that is always enabled. It calls openWindow with that name, gets a caption from the language file, and joins the list of windows closed by unload_windows. The flashcard window gets a marks checkbox that changes the same shared setting through the change notifier, and the brain scheduler records whether it is showing characters or pinyin. The tests need to check the menu order, that the item is always on, and that the item opens "frm_pinyindisplay". Those tests only pass if the name is spelled exactly as registered here.